When a user swaps the arguments and hands korvex a SAM, BAM or CRAM file, or FASTQ reads, where the configuration file belongs, the configuration reader currently tries to parse every line as a setting. The user then gets a flood of per-line warnings, or a failure that does not explain itself. The reader should instead notice that the file holds sequence or alignment data and stop reading. The caller should then be able to report, in a single line, what the file looks like, so the user sees at once that the arguments are in the wrong order.

Today ConfigFileReader::ReadInputFile reads the whole file line by line. It strips a leading UTF-8 byte order mark and records the first control character with its line number without stopping. It trims blanks, cuts comments and keeps every non-empty line. A SAM body or FASTQ record gets this same treatment, so the caller sees thousands of lines without a separator, and each one becomes its own warning. The first control character is only remembered, so a binary file is read to its end as well.

I will break out of the loop at the first SAM-looking line, using IsSamLine from ContentSniff.h, and also at the first control character. I will keep the first three raw lines, after the BOM is removed, and give them to DescribeSequenceData so that FASTQ, FASTA, gzip/BGZF and CRAM can be recognised. That check needs more than one line, so I cannot decide it line by line. If either check finds something, I record a description in a new pLooksLike member, return 0 and leave the existing values untouched. The header gains a LooksLike() accessor. The caller still needs a look so it can turn this into a single line saying the configuration file "looks like" the data, with status 1. I reset pLooksLike at the start of each read so that an older result cannot leak into the next one.

Tests should cover a full SAM file, a SAM body with no header, gzip magic, a CRAM magic and FASTQ, each given as the configuration file. Each case should produce exactly one stderr line and exit status 1.